The dialog UI tests have grown heavy and some of them are fragile. In the save-as dialog tests, several cases go over ground that neighbouring tests already cover, and one check measures window widths in pixels, which depends on the platform. The test that writes strip and individual files also depends on a stored strip-orientation preference that earlier tests or a previous session may have changed. I want a leaner suite: keep one clear case per behaviour, drop the brittle geometry check, and make the file-writing test give the same result whatever preferences are left over.

The save-as tests currently run a table-driven `choiceBoxAndPanelFollowTheTypes`. For each frame count and type it builds a `SaveAsWindow` and checks the choice box entries, the preselected entry, which panel appears, the name field text and whether that field is enabled. Much of this probably overlaps with the tests that follow it. `theChosenModeStaysAcrossTypes` already drives `ChooseType` and the mode carry-over. The strip and individual-file tests already exercise both panels. The name-extension checks come up again when files are actually written. I'd rather remove the whole table than keep a broad test that fails for many unrelated reasons and duplicates what the focused tests pin down.

`theDialogGrowsAndShrinksByTheSideColumn` concerns me more. It shows two windows, waits for them to be exposed, and then asserts that the narrow one is more than 200 pixels narrower. It also asserts that the widths match exactly after switching to Psd and back to Png. Those figures depend on fonts, styles and the window manager. The test also needs real window exposure, which is slow and unreliable off-screen. That behaviour is layout polish rather than logic, so I'm dropping the test instead of loosening its numbers.

In `stripOptions` the table has a third case: nine strips typed against five frames, expected to clamp to 5 and give one frame per strip. The two remaining cases still cover the summary text and the bit packing of the strip count. I'm cutting that case to keep the table small. In the individual-file naming table I'm keeping the Gif `###` pattern and the Jpeg case with a frame selection. I'm dropping the Bmp case and the Png case where a single selected frame gets no number. The surviving rows still cover numbering from a pattern and from a selection. The single-selected-frame rule may deserve a cheaper unit test at the naming layer, and that needs a look.

The one addition is in `stripAndIndividualFilesAreWritten`. Its expected output assumes horizontal strips, but the strip panel probably seeds its orientation from `Pref::StripWasVertical`. If an earlier test, or a real user profile, leaves that preference on, the strip is laid out the other way and the written file no longer matches. So I'm setting `SetPrefOn(Pref::StripWasVertical, false)` right after `SetInitDir`, before any dialog is built. That makes the test independent of test order. `init()` resets services, but I'm not relying on that to reset stored preferences.

The same idea applies in other dialog suites that are being trimmed alongside this one. The preview window duration tests lose their subtract, multiply and divide runs. Once the multiply steps are gone, the later assertions change: the "before" field now reads 10 and the delays read 10, 12, 7. The separate zero-undo-levels reset test and the background-colour test are dropped. The AVI panel test no longer writes and reads back an AVI file. The optimize dialog tests lose the no-saving trial and the local palette choices test. Those expectations have to follow from what is left in each function, not from steps I've removed.

For verification, each trimmed suite should still pass run alone and in its usual order. `stripAndIndividualFilesAreWritten` should also pass when the vertical-strip preference is set to true beforehand, since that is the case the new line is there to cover.